The portal treats anyone at a logged-in address as that user. If the ARP table shows a different device at the address, or the session is only held here while the client roams from another access point, the request is still served as logged in, and a /logout from that address ends a session that belongs to someone else or is not accounted here. Such requests should get the login redirect, and a logout from them should end nothing. A client that has just associated here during a roam should be sent back to the site it asked for, not to the login page.

The dispatcher probably decides "logged in" by finding a slot for the client address and checking that it is in use. That check ignores two things the rest of the system already tracks. One is the device behind the address: the session records a MAC, and the ARP table says which device is there now. The other is whether the slot is really authorised here. A session adopted for a roam keeps FREE_ADDRESS as its authorised address, and it is held only so that it is ready when the client arrives. The other test files point the same way. A Disconnect-Request now NAKs a held slot, and the fifo reader frees a held slot without a Stop. So "in use" alone no longer means "logged in here", and the dispatcher has to follow that.

The first change is a single predicate for the dispatcher: the slot is in use, its authorised address is the client's, and the ARP lookup for the address gives the session's MAC. Every logged-in branch should use it, including the API routes, the status page and /logout on 8081. When it fails, the request falls through to the not-logged-in path and gets the usual login redirect. I would rather put this at the one place where the dispatcher resolves the session than patch each route. A logout that skipped the check would call the firewall remove and end someone else's accounting. I need to confirm how MACs are normalised, because ARP gives colon form and sessions store dashes.

The second need is roaming. Once a held client associates here, roam_wait tracks it while its rules arrive. A request caught by the redirect in that gap should not land on the login page. It should be sent back to the original URL, the same way a connection opened just before a login already is. That answer must be given only when the address is the router's own pages are not the target (a Host of the router address still gets the login page), and only when ARP still shows the session's device. Without an association, or with another device at the address, the login page is the answer.

Edge cases: ARP may have no entry at all. I would treat that as a mismatch for the logged-in check, but I still need to check how the existing ARP lookup reports a miss. A held slot must never be logged out through /logout, even from the right device, because it has no accounting here. The roam wait also has to be cleared between tests, or state leaks from one test to the next.

The fixture has to change as well. log_in must take a MAC and, optionally, the authorised address, so that it can build a held slot. The existing 10.200.0.11 login gets the MAC that matches its ARP entry, so the current cases keep their meaning. The helper itself probably sits in the portal fixture and needs that extension.

The tests should pin down a few things. In the order-of-tests table, the mismatched-device address and the held address both get redirects for "/" and for "/logout". After the whole table, all three slots are still in use and the firewall recorded no calls, which proves that no logout happened. A separate test walks the roam: the login page before the association, then the exact 302 to the original URL once roam_wait_begin runs, the login page for the router's own host, and the login page again once ARP shows a different MAC.